In the module editor, the "edit" and "delete" buttons each carry their own copy of the same flow. That flow asks for confirmation, checks the window still exists, runs the statement, reports a failure with the database's error text, and otherwise refreshes the list and closes. The two copies differ only in wording, icon and statement, so a fix made to one can easily miss the other. I want both buttons to share one flow while keeping exactly what the user sees today: the same prompts, titles, icons and failure messages, and the same close-on-success and stay-open-on-failure behaviour.

Right now Command1_Click and Command2_Click each build a confirmation question and call askYesNo. Both guard against the window having gone away during the modal prompt by holding a QPointer<EditQx7>, and then run a statement on Module1::dbconn(). If Execute fails, each shows a warning made of a fixed prefix plus db.lastError() and returns, so the editor stays open. On success each calls reloadList() and close(). The only things that vary are the question text, the icon (Question for edit, Critical for delete), the title ("Edit Item" / "Remove Item"), the SQL from sql::updateModule or sql::deleteModule, and the failure prefix ("保存失败：" / "删除失败：").

I'll add one private member, confirmAndRun, that takes those five values and holds the shared sequence. Each click handler keeps its own checks first, so the selection check and, for edit, the seconds validation still run before anything is asked. I'm choosing a member function over a free helper because the flow needs `this` for the dialogs, for the QPointer guard and for reloadList/close. A lambda inside one handler wouldn't help the other. The declaration goes into the header, which then needs MsgIcon, so the header has to include the message-box header.

One subtlety is the order. The statement strings are now built before the question is asked, because they are passed as arguments. That's fine: sql::updateModule and sql::deleteModule are probably pure string builders, and the checkbox states are read at the same moment as before in practice, since the modal prompt freezes the form. I also fold the separate `!askYesNo(...)` and `!self` checks into one `!askYesNo(...) || !self` check, so a No answer or a destroyed window still returns before anything touches the database. The `self` check has to come after askYesNo, because the prompt is where deletion can happen.

A test should check four things for both buttons. Answering No executes nothing and leaves the window open. Answering Yes with a succeeding statement reloads the list and closes. A failing statement shows the right prefix plus the database error and keeps the editor open. The icon and title still differ as before. This is the same kind of cleanup as the period-parsing helper in the module window, and that code needs its own look.